When the host database is on a PostgreSQL server, the transmission code column that gets added to the bank accounts table pads what the user types with trailing spaces. The code should be stored and read back exactly as entered, up to 20 characters, as it already is in the local SQLite file.

Today GarantirColunaCodTrans checks whether TabBanco already has the CedenteCodTrans column. If it does not, it adds the column as char(20). In SQLite the declared type barely matters, so a short code comes back unchanged. PostgreSQL, which the project is starting to target, treats char(n) as fixed width and pads shorter values with blanks. That probably breaks any comparison or display of the code that expects exactly what PerguntarCodTrans accepted. Trimming on every read would spread the fix across all readers, so I am changing the column type to varchar(20) instead. The 20-character limit in PerguntarCodTrans stays, and I update its comment to match the new type.

One edge case is a server database where the column was already created as char(20). The early return leaves it as it is, so whether such databases exist and need converting still needs a look. A test should add the column on the server, store a code shorter than 20 characters, and read back exactly that text with no trailing spaces.